When the delay control is small, or its eight lanes get low, the millisecond value next to each handle becomes hard or impossible to read. It can run across the lane lines, slide under a handle, or spill off the right edge for delays near the top of the scale. Every value should stay readable at any size the page allows. The control should also ask the layout for enough room to show each value under its handle.

Right now `handleY` always subtracts one text line from the lane height and centres the handle plus that line in the lane. In a low lane that offset goes negative, so the handle rises over the lane's top line and the text below it drops across the bottom line. The control has only a fixed `sizeHint` of 640×300 and no minimum, so a layout can squeeze it that far. Also, the text starts at the handle's x, so near 100 ms it can run past the right edge. The lane tops are computed inline in `layoutLanes`, and the separators in `paintEvent` read `lanes_[i].top`.

I'll pull the lane-top formula into `laneTop` so layout, painting and tests all agree. A lane counts as tall enough for the text below the handle when it has the handle height plus a text line plus 4 px. In that case the text goes under the handle, pulled left where it would leave the control. Otherwise the text sits beside the handle, centred on it: right of it, or left when it doesn't fit. `handleY` drops the text allowance in low lanes and keeps at least 1 px below the lane top. A `minimumSizeHint` built from that lane height and the scale-label widths keeps the normal case reachable, and `sizeHint` grows to 640×400. The test must check the same rectangles `paintEvent` draws from, so I'm exposing `handleRect`, `valueTextRect` and `valueBelowHandle`. The test runs three sizes: the smallest, 29 px lanes, and a large one. At each it uses 1.5, 50, 99.5 and 100 ms and checks that every text box is inside the control, that no lane line falls within its rows, and that it touches no handle. It also checks that the smallest size puts values below handles.